A log message can be huge, for example a client registering with a device name of megabytes. Today every such line is copied whole into the in-memory recent-lines buffer, which wastes memory. That buffer should keep only a short copy that never splits a multibyte character. The log file should still get the full line.

Right now LogMessage builds the formatted line and, under LogLock, pushes a full copy into RecentLines, trimming only by count against RecentLineLimit. Nothing bounds the bytes per entry, so one client-supplied device name of megabytes sits in memory for as long as the entry survives, and a few of them multiply that. The file write has to stay complete. So I shorten only the copy for memory, and I do it before taking the lock so the lock is not held for the copy. I considered cutting at RecentLineBytes and stopping there, but lines carry non-ASCII text such as Chinese. A raw cut can land inside a character, so I back off over continuation bytes (10xxxxxx) to a lead byte and then append an ellipsis.

Edge cases: a line of exactly RecentLineBytes stays unchanged, since the check is <=. A longer line ends on a character boundary plus the three-byte ellipsis. Tests should check three things. A huge message is shortened in memory but appears whole in the file. A run of three-byte characters is cut at RecentLineBytes / 3 * 3. Short and exact-limit lines come back unchanged. RecentLineBytes itself probably needs defining next to RecentLineLimit, and ShortenedLine needs to be visible to tests.